When the model endpoint cannot be reached, the user sees only a generic transport description such as "error sending request for url (…)". It does not say whether nothing listens at the address, the host name does not resolve, the route is blocked, TLS failed, or the server stalled. The user then has to guess where to look. We want the LLM error to state the cause in plain words and say what to check. This usually means the server itself or `llm.base_url` in project.yml.

At present, `LlmError` for a failed HTTP exchange carries an `http::Error`. Its `description()` names only the stage and the URL, and the underlying libcurl text sits apart in `cause`. The transport layer is gaining a `Failure` classification, the host and port of the failed hop, and a `reason()` that phrases the cause. Nothing on the LLM side uses these yet. So an unreachable endpoint still reads like any other send error.

I'll add `unreachable_hint()` on `LlmError`. It builds on `http::Error::reason()` and does not reparse `cause`, so the wording of each failure lives in one place in the transport. The hint adds only advice specific to the LLM, which mostly points at `llm.base_url` in project.yml, because that is the setting users can change. It applies only when the error kind is Http with an `http_` error present, is not cancelled (checked on both the LlmError and the http error), and the http kind is `Request`. The other kinds mean an answer arrived or the URL was bad, so a reachability hint would mislead there. Otherwise it returns an empty string, so callers can just test for emptiness. Timeout gets different advice from ConnectTimeout: the server accepted the call, so load and logs matter, not routing. If `reason()` comes back empty, as it can for `Other` with no cause, I'll fall back to "the request could not be sent".

Callers of `LlmError` still need a look, to decide where to show the hint. A test should cover several things: a refused connection yields the "cannot be reached: connection refused by … port …" text plus the advice. A cancelled call and an HTTP status error yield an empty hint.